Each new sprite file gets the next slice of the particle sprite texture array, but the array only has sixteen slices. Adding effects with more distinct sprites than that must not index or copy past the end. Such effects should draw with the first sprite, the name list should stop at sixteen, and the slices already filled should stay as they are.

When a new effect is added, it gets the next free slice as its TextureID and its sprite name is recorded. The file is then copied into that slice, or the slice is left alone if the file is missing or the wrong size, format or mip count. I see no upper bound on that numbering. The seventeenth distinct sprite would get slice sixteen, which is outside a sixteen-slice array. That is probably a failed or out-of-range copy, and the shader would sample a slice that does not exist. I want the cap to follow the array's slice count, held in one constant the test can refer to rather than a bare sixteen. Past the cap, AddEffect should give the effect TextureID 0 and record no name. Falling back to the first sprite keeps the effect drawable rather than rejecting it. The texture-array wrapper's re-create path should also release the old resource through Destroy() instead of just clearing the pointer.

The existing test covering missing and mismatched sprites can pin this down. After its current checks, it keeps adding effects with new absent file names up to and including the cap. Each one below the cap should get its own slice number, and the one at the cap should get 0. The sprite name list should end at exactly the cap. Slice 5 should still match the file's first mip, so the overflow did not disturb an earlier slice.